Test helpers make their scratch folders in the system's temp folder. When a test is killed before it finishes, for example by a timeout, its folder is never removed, and these leftovers pile up there. Test folders should live inside the build folder instead, and folders left behind by dead test processes should be cleaned up automatically.

Today TempDrives and TempHome each run mkdtemp on a "brindlemoor-…-XXXXXX" pattern under fs::temp_directory_path(). TempHome uses BRINDLEMOOR_TEST_PARENT_HOME instead when that is set. Each destructor has its own cleanup: it adds owner permissions and then runs remove_all. A destructor never runs in a killed process, so nothing ever collects that folder. I'll move folder creation and removal into shared helpers in this header and point the base folder at the build tree through a BM_TEST_FOLDERS compile definition. That definition probably still needs wiring in the build files.

The folder name will carry the creating process's pid. That way, before making a new folder, I can sweep the base and remove every prefixed entry whose pid no longer exists, checked with kill(pid, 0) failing with ESRCH. A timestamp or age rule could remove folders a running test still uses. Parsing has to be careful: take the text between the last two dashes, reject anything that isn't a whole positive number, and skip names without the prefix. Removal opens up the top folder and each subfolder (not symlinks) first, because tests leave some of them unreadable. reachableByEveryone currently stops at the temp folder. It now has to stop at the parent of the tests' folders. A test should pin down that a folder named with a dead pid is removed while one with a live pid survives.